The stepper panel has no way to publish to or be driven from an MQTT broker. Operators want to give broker settings on the command line, such as credentials and a CA file. The usage text should document those settings next to the existing options.

Right now ParseOptions walks the argument vector once, matching --port, --script, --start-time, --version and --help. It fills Options and reports an error for anything it does not know. UsageText returns a single raw string literal. I want the MQTT options handled in their own module, so the panel parser does not grow a branch for each broker setting. So I copy the given arguments and let TakeMqttOptions pull its own flags out of the copy first, filling options.mqtt. It fails with the shared error string, and then I return nullopt. The remaining arguments go through the existing loop unchanged, so unknown flags are still rejected there.

For the usage text I wrap the literal in std::string and append MqttUsageText(), so the MQTT help lives beside its parser. The window session also has to own an MqttClient and throw when a credentials or CA file cannot be read. Tests should check three things. MQTT flags mixed among panel flags are taken out before the main loop. A bad MQTT value reports its error and gives nullopt. Plain panel arguments parse as before.